Plug-in code reads and writes string parameters through a parameter value's text field as a plain character pointer, but in our parameter block that field is a `std::wstring`. Code that assigns to it, or keeps the pointer it reads, does not work as written. The field should be a plain pointer, with null meaning the empty text.

The block should copy any text handed to it, so the caller's buffer is only borrowed for the call. A text read from the block must stay readable for as long as the block lives, even after the value changes, because undo records and plug-ins hold on to it.

Today `PB2Value::s` is a `std::wstring` and the struct has a defaulted `operator==`. The string setters only assign when the pointer they get is non-null. `GetValue` for texts compares the accessor's answer with the stored `std::wstring` that `values.Text(entry)` returns by reference. `Reset` decides whether a table is already at its defaults with `p->values.All() == fresh`. All of this leans on the value owning its text. Once the field becomes a `MCHAR*`, two things break: that ownership and the defaulted equality.

The main decision is who owns the characters. Giving each stored entry its own buffer and freeing it on change fails the case that matters. A plug-in that called `GetStr` still holds the old pointer after a later set, and an undo record keeps the previous value to restore later. Both would point at freed memory. So the block keeps every text it has ever stored, once each, for its whole life. I put a `std::set<std::wstring, std::less<>>` in `Rare`, so blocks without strings pay nothing. Set nodes never move, so `c_str()` stays valid. The transparent comparator lets me look a text up by `std::wstring_view` without building a string first. The cost is that texts are never released before the block goes. Keeping each distinct text only once keeps that bounded by how many distinct texts a block ever sees, and I accept it. A static helper on `ParamBlockAccess` returns the kept copy, or null for a null or empty text, so the empty text is consistently none.

Every path that stores a text has to go through that helper. These are the non-reference branch of `SetPB2Value`, the values inserted by table edits after `Normalized`, and the defaults written in the constructor. The declared default itself is only borrowed from the declaration, so the block must copy it too. The public setters, `SetValue(const MCHAR*)` and the string `Insert`/`Append`, then just lend the caller's pointer: a `const_cast` into the value, with the copy made inside.

`GetValue` now gets a pointer from `Text(entry)`, which the storage promises is never null. The accessor's answer may be null, so I treat null as "". I compare the pointers first and only then the characters. When the answer differs, I copy it into `accessorText` as before and hand out that copy.

`Reset` loses `operator==`, so I compare entry by entry with `values.Equals`. That should compare texts by their characters, as the new `host::SameValue` does, but it still needs a look to confirm. Separately, `KeyFrameAtTime` has to call the accessor with a table index of 0, to match its signature. Other users of `PB2Value` equality or of `s` as a string probably need the same treatment, and I should check them.

A test should check several things:
- After setting from a caller's `std::wstring` and then changing that string, `GetStr` still reads the original.
- The pointer from `GetStr` equals the `s` that `GetPB2Value` returns.
- That pointer still reads the old text after another set.
- Undo restores the earlier value.
- Setting "" yields a null `s` while `GetStr` answers an empty string.